When a trim run is killed outright (SIGKILL) or the machine loses power, hidden files can be left in the output folder. These are finished copies that were never put in place, or originals that a --force save set aside until the new file was whole. Nobody is told about them. The next run should name each such file and say what it is, so a person can find them and deal with them. The man page's AFTER A CRASH section covers what to do with them.

Today the output code, when it does not use an unnamed file, writes a copy under a hidden temporary name, ".NAME." followed by kCopyTag, a dash and six letters or digits. When it replaces a file it keeps the original under a name built with kOriginalTag until the save completes. A normal failure cleans these up, but SIGKILL or a power cut skips that cleanup, and nothing lists what remains. I want a helper next to checkOutput, since that code knows the tags, that scans one folder. It matches names that begin with a dot and end in "." + tag + "-" plus six alphanumeric characters, and it returns them sorted so the output is stable. I use the tag constants rather than repeating the literal strings. The directory_iterator overload that takes an error_code lets a missing or unreadable folder just yield nothing. isalnum gets an unsigned char cast.

The command side calls this before trimming. For a single input without take, it looks in the output's parent folder, with an empty parent meaning "." as the current directory. For many inputs it looks in the output folder itself. It prints a notice for each file, and the wording differs between copies and originals. The length guard needs more than mark plus seven characters, so a bare "." + mark + suffix is not matched. Tests should cover both kinds of name, the rejection of a wrong suffix length or a non-alphanumeric character, a file without the leading dot, the sort order, and a folder that does not exist.